Multiplying one matrix by several vectors currently means calling the single matrix-vector kernel once per vector, so the whole matrix is streamed from memory again for every vector. For workloads that apply the same matrix to a batch of vectors, that repeated traffic is the cost that matters. I want a batched entry point that takes the matrix, a set of vectors laid out with a stride, and a count, and writes every row-vector product. It should be faster for batches while giving the same results as the one-vector path, on both the AVX build and the SSE build that emulates fused multiply-add in f64.

Right now the lane kernels offer lane_matrix_vector for one vector and lane_subtract_scaled_then_dot, which groups rows so two shared rows are loaded once per group_rows rows. Nothing lets several vectors share a load of a matrix row. A caller with a batch loops over lane_matrix_vector, so each row is loaded once per vector. When the matrix is larger than the cache, that becomes memory-bound work repeated count times. The fix is register blocking: hold a few rows and a few vectors at once and form every product between them. Then each row load serves block_vectors vectors and each vector load serves block_rows rows.

Block sizes depend on the register file. With AVX, a 2-row by 4-vector block needs eight accumulators plus two row registers and one vector register, which fits in sixteen ymm registers. With AVX-512 there are thirty-two registers, so I can take four rows (sixteen accumulators). I add block_rows and block_vectors next to group_rows in each lane_register. The group kernel takes row_count and vector_count as template arguments, and its inner loops are marked for unrolling, so the accumulator array becomes named registers rather than memory.

I am not writing a single generic kernel over lane::fma, as the subtract-scaled group does, because that would hurt the SSE build. There, lane::fma is fma_f64_narrowed, and each call would widen the row and vector lanes to f64 again for every product. So the SSE group kernel has its own version. It widens each row and vector chunk once per step into two f64 halves and shares them across all products. It keeps each accumulator as the f64 image of its f32 value, so every step is one f64 multiply, one f64 add, and a narrow to f32 and back. That should be the same arithmetic as fma_f64_narrowed, so results should match the single-vector path. At the end the halves are narrowed and recombined before sum_register. This block does not fit in sixteen xmm registers, and the compiler will spill some accumulators. That is acceptable, since the goal there is enough independent sums to keep the f64 units busy.

For remainders, rows beyond the last full block go through a row_count of 1. A short final vector group is handled the same way subtract_scaled_then_dot_rows handles short groups: a recursive template drops the size until it equals the count, so every size from 1 to block_vectors gets its own unrolled instantiation. A count of exactly 1 goes straight to lane_matrix_vector. The blocked kernel saves nothing there and would lose that kernel's wider row groups. A count of zero writes nothing. The output is vector-major, with out[v * rows + r], and rows is passed as the output stride. The inner loop steps by the lane width with no tail, so it assumes n is a multiple of the width. I believe the existing kernels assume the same, but I still need to check that the callers guarantee it.

Elsewhere, the new function needs a declaration next to lane_matrix_vector, probably in the shared header. Any non-lane or dispatching implementation needs a matching entry. Callers that currently loop over vectors should switch to it.

Tests should compare the batched results element by element against repeated single-vector calls. They should cover row counts that are and are not multiples of block_rows, and counts of 1, exactly block_vectors, and values between and beyond. They should also use an x_stride larger than n, and run on both the SSE and AVX builds. I expect the results to match exactly, and the tests should check that.